The bridge tests pull in their headers by bare file name, such as the fixture and the sales-file header. That only works while the build puts every source and test folder on the include path, which hides where each header lives and breaks as soon as the tree is laid out by area. I want every test to include headers by their full path from the project root. These test files also carry many lines that run past the project's line width. They should be brought into the standard formatting, and no test expectation should change.

Right now this sales-file test file includes "bridge_fixture.h" and "sales_file.h" by bare name. Those resolve only because the build adds the directory of each to the search path. A reader can't tell from the include whether the fixture is test code or production code. Once the sources are grouped by area, with core bridge code, the CLI and the test helpers apart, bare names become ambiguous and depend on the flag order. The sibling test files have the same habit with "bridge_fakes.h", "messages.h", "cli_app.h" and friends, so this is a tree-wide cleanup and not a fix for one file.

I could keep the bare names and just add the new folders to the include path. That is the easy path the current code invites. It keeps the problem alive, though, because any two headers with the same base name would collide, and the include line would still say nothing about ownership. Qualifying every include from the repository root makes each one self-describing. The build then needs only the root on the include path. So here the fixture becomes "tests/bridge/bridge_fixture.h" and the parser header becomes "bridge/core/sales_file.h". I still need to check the build config and make sure the root is on the path for the test targets, and I need to drop any per-directory entries that would let a stale bare include keep compiling by accident.

The second part is formatting. Several lines here run well past the width the formatter enforces. These include the CpList expectations for the printed receipt in DoesNotHoldItBack and in SaleAddedDuringPrintingIsPrintedOnTheNextPass, the ThousandsSeparator parameter, the loop over message parts in the rejected-file test, the duringPause and onClose lambdas, the processed-bytes check in the UTF-8 test, and the single-line for loop over good numbers in SalesNumbers. I'll run the formatter over the file rather than wrapping by hand, so the result matches what it will keep producing. The for loop in PointOrCommaAndNothingElse wraps its body onto a second line without braces. That is fine because it is still one statement, but I should look twice to confirm the `<< good` stays attached to the EXPECT_TRUE.

One edge case is the Cyrillic literals. The formatter may count their width differently from how an editor shows them, so a wrapped line can still look long or short on screen. That's acceptable as long as the formatter is stable on a second run. I must not change any string content while wrapping. Literals like "RegisterItem Хляб\tБ1.20*2" and the CRLF-laden sales lines are exact expectations against printer commands and file bytes. Splitting them into concatenated pieces would be legal C++ but easy to get wrong, so the wraps should fall only between arguments and list elements.

The other test files need the same two passes. The connection tests and the recovery tests also touch settings fields that are being renamed elsewhere, such as the DOS code-table switch and the watched directory. Those renames belong to their own files. This file doesn't reference either field, so only includes and layout change here. The CLI test also needs the file-system header named explicitly, now that it can't lean on a header being found by accident. I should check whether anything in this file uses names from that header too.

For verification, no assertion changes. The parameterised bad-file cases, the outcomes passed to Tick, the expected command lists and the processed-file bytes all stay the same. The whole suite should compile with only the project root on the include path and pass exactly as before. A second formatter run over the file should produce no changes.